AwaitRecord and AwaitEnd fail silently. When no record appears in time, or the recorder process is still running after the wait, they return as though nothing went wrong. The test then fails somewhere later, or not at all, with no clue to the cause. A timeout should fail the test itself and say what was waited for and how long.

Today AwaitRecord polls for a record every 20 ms. If none comes within the ten seconds, it just returns std::nullopt. AwaitEnd opens the recorded process with SYNCHRONIZE and calls WaitForSingleObject for 10000 ms, but ignores the result, so a process that is still running looks the same as one that ended. Callers may check the optional, but the reason is gone by then: the failure reads as a missing value, not as "nothing appeared in path". The wait-for-window and exit-code helpers elsewhere are getting the same treatment, so these two should match them.

I'll pull in gtest and use ADD_FAILURE rather than an ASSERT. These functions return values, and a non-fatal failure lets the caller go on and clean up. The message names the path or the process id and the 10000 ms. In AwaitEnd only a result other than WAIT_OBJECT_0 counts as a failure. If OpenProcess itself fails, the process is probably already gone, so that case stays silent. The header comments should say that the test fails on a timeout.